The data-link tests compare a circular-master error against a hard-coded German sentence with escaped umlauts. Whenever that message is reworded or localized differently, the test breaks even though the behaviour is correct. The test should check against the message the library itself defines. Also, an overlong RecordChanged override in the logging link should be reflowed to match the surrounding style.

In DataSourceRefusesACircleOfMasters, the test checks that SetDataSet(&detail) on source throws and that source still points at ds. It checks the error through ErrorText with a literal u"Zirkul\u00E4re Datenverkn\u00FCpfungen sind nicht erlaubt". That literal duplicates the message text, so the test is tied to one wording and one encoding. I'd rather compare against SCircularDataLink, which is probably the resource string the raising code uses. Then the test asserts "the circular-link error was raised" and not "this exact sentence". I need to check that the identifier is visible here, which may mean an extra include or a using-declaration. The other assertions stay as they are: the data set is left unchanged, and detailSource is cleaned up afterwards.

While I'm in the file, I'll split the RecordChanged override in the logging link across lines. Its behaviour stays the same: it logs "field <name>" when a field is given and "record" otherwise.